On the receiving side of a Mach channel, every FRAME is handled as if its surface were new. The surface is looked up from the carried port and then dropped, so a producer that cycles through the same few allocations makes the receiver check and map the same surfaces again on every frame. Each send and receive also allocates and clears a whole message on the heap. Frames should reuse the surface their allocation last came with until that allocation is retired or the channel ends, the receiver's holdings should stay bounded, and the per-packet allocations should go away.

Right now `receive_packet` and `send_packet` both call `fresh_message()`. It heap-allocates a `MachMessage` and zeroes everything except the packet, which is the header up to `offsetof(MachMessage, packet)` plus the trailer and padding. On a FRAME with a right, the receiver calls `IOSurfaceLookupFromMachPort`, hands the result out as `received.resource`, and deallocates the port. The channel holds no reference of its own. Once the consumer lets go, the surface is probably gone from this process, so the next frame on the same allocation costs a full lookup and mapping again. That per-frame cost is what I want to remove.

My plan is for the channel to hold its own reference to the surface each allocation last arrived with, in a `std::map<uint64_t, uintptr_t>` keyed by `allocation_id`. I'll CFRetain on FRAME. On a RETIRE for the allocation I release the entry and erase it, and the destructor releases everything left. I only do this when `accepted` is set and the lookup returned nonzero, because a pre-handshake peer shouldn't make us hold anything. Caching ports instead of surfaces wouldn't help, since the mapping cost comes with the lookup itself. Tying the lifetime to RETIRE matches the protocol's own idea of when an allocation ends. The release goes through `release_resource`, which presumably does the matching CFRelease, though I'll check it does.

There are a few edge cases. If an allocation comes back with a different surface, emplace fails; I release the old one and store the new one. I retain before emplacing, so when the same surface comes back again the count stays balanced. A producer can name more allocations than it was granted. The receiver ends that connection elsewhere, but until then the map needs a cap. I'll use `max_kept_surfaces` of 64 and evict `kept.begin()` when over. Because the map is ordered by id, "oldest" is only accurate if ids increase, which I think is a fair assumption. If the entry just inserted happens to be `begin()`, I evict the next one so I never drop the surface I'm about to return. The map is only touched by the receiving thread, apart from the destructor.

For the messages, I'll give each channel one `inbox` and one `outbox`. Receives happen on one thread at a time and sends already run under `send_mutex`, so one buffer in each direction is enough. Before each use I pull the existing zeroing into `clear_message`, and `fresh_message` keeps calling it. The packet area isn't cleared between uses, so a reused inbox would still hold the previous packet's bytes. That only works if the transport restores the trailing zeros it leaves off the wire, which the envelope's new `length` field is meant to do. The header needs the `<map>`, `<memory>` and `<cstdint>` includes.

The tests should check four things. A packet arrives byte-identical over `packet_copy_bytes` even when the receiving buffer was pre-filled with garbage, including text that runs to the last byte and text with a zero inside. A surface sent frame after frame stays held until its RETIRE. Replacing an allocation's surface releases the old one. After the channel is destroyed, the fd count is back to where it started, so nothing leaks.